The Windows sockets test fixture writes oops into heap objects by poking their bodies directly. Nothing checks afterwards that the heap is still consistent. Slot writes should go through the runtime's checked store path, and each test should confirm on teardown that the heap is valid. Without this, a primitive or helper that corrupts the heap goes unnoticed.

Today the `holder` helper in `Win_Sockets` builds a three-slot old object and sets slot 1 with `bodyOf(headerOf(h))[1] = handle`. That raw write skips whatever the runtime's store path does, such as write-barrier or remembered-set bookkeeping. `TearDown` only calls `shutdownSockets()`, so a test can leave the heap broken and still pass. I'll route the write through `storeSlot` from `mman/mmRt.h`, passing `__FILE__` and `__LINE__` so a failure points at the caller. I'll also call `EXPECT_HEAP_VALID()` from `mman/heapVerifier.h` after the sockets are shut down, so every test in the fixture gets the check for free.

I'm applying the same treatment to the other Windows fixtures (COM, cursors, GDI, clipboard, feedback, printing, the GUI base), so the suites behave alike. A few raw writes of small integers and nil in the printing tests probably stay for now. The Win_Com fixture also drops its `initRegisteredArrayPrimitive` call. The new check should fail any test whose primitives leave a dangling or unrecorded reference.